The C++ sources are formatted inconsistently. Some switch statements keep each case and its return on one line. Some short functions are wrapped across several lines while others are crammed into one. Long builder chains and test expressions run past the line width in some files and are wrapped early in others. We want the whole tree to follow one formatting style with a consistent column limit, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, `tokenName` and `toString(Material)` put each `case` label and its `return` on a single line. `toString(ColorScheme)` is a one-statement function, but it is spread over three lines. Other files are off in the other direction. The card helpers chain `roundedRectangle(8).fill(...).frame(...)` on one long line, and test expectations such as the `drain()` vector or the `onChange<int>` lambda wrap at points the formatter would not pick. The cause is inconsistent formatting, not a logic issue.

I want the project's formatter to decide layout rather than touching each site by hand. Hand-editing only the spots I notice would leave the tree uneven again. With the formatter, case bodies move onto their own lines, short functions collapse onto one line when they fit, and long chains break before each member call. The formatter configuration probably needs a look so that short case labels are not allowed on one line, short functions are, and the column limit is set. Then I reformat every changed file, including the view-host tests and the sheet-rendering code.

The main risk is that a reformat slips in a semantic change. Here nothing moves but whitespace and line breaks. Every string literal, enum case and the `"?"` fallback stay the same. Existing tests such as `PaintsResolveWithTheSchemeAndASubtreeOverride` should pass unchanged. A formatting check in CI, if one exists or is added, would keep the tree from drifting again.